The window function object allocates its cache for the full capacity at construction and zero-fills every entry, so each instance makes the whole buffer resident even when only a short window is ever cached. With several instances per process this wastes memory. The cache should use real memory only for the part that is actually written, with windowing results unchanged.

Right now `CWindowFunction` holds its cache as a `std::vector<T>` built with `cacheLength` elements. That constructor value-initializes every element, so the whole buffer is written at construction and every page of it is committed, even though `refreshCache` only ever fills the first `length` entries for the current window. I'll switch to `std::unique_ptr<T[]>` allocated with `new T[cacheLength]` and no `()`, which leaves float and double entries unwritten, so the pages of the unused tail are probably never mapped. The smart pointer has no size, so I'll keep the capacity in a separate `m_cacheCapacity` member and use it in the bound check in `refreshCache`, and a capacity of 0 becomes a null pointer. The header needs `<memory>` and a comment on why the tail stays unwritten.

Leaving the memory unwritten is only correct if nothing reads a cache entry before it is written. `m_cacheLength` starts at 0, which means nothing is cached, so the first call to `apply` goes through the refill branch. I still need to confirm that this branch writes every entry up to `length` before `apply` reads `w[i]`. Lengths above the capacity still return false and fall back to the uncached path. Tests should check that cached and uncached windows and the gain come out identical, including at a length exactly equal to the capacity, one above it, and with a capacity of 0.